The nonces this host puts into page policies come from a general-purpose generator seeded once per thread, not from the kernel's random source that the host's other secrets use. Every nonce should come from that same source, and no page should be served with a nonce that can be guessed.

Today default_random64 keeps a thread_local std::mt19937_64 seeded from a single std::random_device value and returns its next output. That output comes from a seeded generator rather than from the kernel, and it differs from how the host makes its other secrets. The loopback token code used to call getrandom directly, and that now probably lives behind webhost/secrets.h as fill_random, which returns a Status. I want the nonce to go through fill_random too, so all secrets share one source and <random> drops out of this file.

The open question is what to do when fill_random fails. Returning zero, or falling back to the old generator, would quietly serve a guessable nonce. So I call std::abort, which means adding <cstdlib>. I still need to check that fill_random is safe to call from several threads, since the thread_local state goes away. A test should check that successive nonces differ and still render as before in the policy. The abort path cannot easily be tested.